The editor's "下载串口设置" command still opens the old serial settings dialog, fixed at 38400 8E1 and a "COMn" name. All it stores is the number typed after "COM". On a machine whose ports are device paths, the user cannot pick the adapter that is actually plugged in, and the programmer never learns which device to open. The command should list the machine's real serial ports and start on the device the file already records. The choice should be saved so the programmer opens that device. Write failures should be reported and leave the file untouched.

Today DownloadCommSettings asks CDownloadHandoff::ReadCommPort for a COM number. It builds a CHADEXSerialAttri with fixed line settings and the name "COM"+number, and shows CDlgCommSettings. It then parses the digits after "COM" back out with atoi and hands them to WriteCommPort. The line settings the user changes in that dialog are thrown away. Nothing about the actual device path gets written, so the choice means nothing on a system where ports are paths like /dev/ttyUSB0. The test hook, CommSettingsDialog, is shaped around that attribute object.

I want the command to use the same port machinery the flasher's dialog now uses. It should read MD_DLL.DFT through ReadCommSettingsFile and ParseCommSettings, and offer ListSerialPorts over SERIAL_PORT_FOLDERS::FromEnvironment() in a new CDlgDownloadPort. That dialog starts on the device of the COM number in byte 0. On OK, I ask ChooseComNumber for a number for the chosen device. I store that number minus one in byte 0 and write that number's COMn= line. Every other byte stays as it was, including the file's own line settings. I could have kept the numeric dialog and only appended a device line, but the user would still be choosing a number blind.

The test seam changes from editing attributes to receiving the constructed dialog. I rename it to PortDialog / SetPortDialog and forward-declare CDlgDownloadPort in the header in place of the comkit namespace. Edge cases: a missing, empty or unparsable file shows nothing. An accepted dialog with an empty device returns false. A write failure is told to the user and the file stays unchanged. Tests should cover several things. Byte 0 and the COMn= line must match the chosen device while other bytes stay untouched. Cancel must leave the file as it was. A missing file must open no dialog. The dialog's starting device must come from byte 0.